The HTTP client's error messages are in Polish written without diacritics. Users see "serwer zamknal polaczenie bez odpowiedzi", "odpowiedz jest za duza", "za duzo przekierowan", "nieobslugiwany protokol" and similar. These look sloppy and are harder to read than proper Polish. Every client-generated failure text should use correct Polish spelling: "połączeń", "odpowiedź", "za dużo przekierowań", "nieobsługiwany protokół", and so on. The meaning and structure of each message must not change. Curl's own detail stays in brackets. The tests should expect the corrected wording so the texts cannot drift back.

Right now the client turns curl failures into its own words through the kCodeTexts table. Each CURLcode maps to a short Polish phrase, and error_text appends curl's detail in brackets when there is any. A few texts are not in the table. "odpowiedz jest za duza" is returned directly when the sink stops with Stop::TooLarge or curl reports CURLE_FILESIZE_EXCEEDED. download returns "za duzo przekierowan" itself once redirects reaches kMaxRedirects. perform returns "brak pamieci" when it has no curl handle. Every one of these phrases is ASCII-only Polish. The only cause is how the literals were typed; no logic is wrong.

The fix is purely textual, and I want to keep it that way. I'll rewrite each literal with proper diacritics: "nieobsługiwany protokół (tylko http i https)", "nieprawidłowy adres", "serwer nie przyjmuje połączeń", "nie mogę wczytać zaufanych certyfikatów", "nieudane połączenie TLS", "serwer zamknął połączenie bez odpowiedzi", "połączenie zostało zerwane", "za dużo przekierowań", "brak pamięci", "odpowiedź została urwana" and "odpowiedź jest za duża". Some texts need nothing because they are already correct Polish: "nie znaleziono serwera", "przekroczony czas oczekiwania", "certyfikat serwera nie jest zaufany", "przerwano pobieranie" and the redirect-to-another-address message. I could move all texts into one lookup so the direct returns and the table share strings. But that reshapes code that works, for no gain in this task, so I'll edit the literals in place. I'll also sharpen the comment above the table to say these are the client's own Polish words.

The literals will now hold non-ASCII characters. They are plain std::string and const char* data, so the source file must be UTF-8, and the bytes go through unchanged. Nothing measures these strings by characters, as far as I can tell. The bracketed curl detail and curl_easy_strerror for unmapped codes stay English and are untouched. That is why the partial-transfer test expects "odpowiedź została urwana (transfer closed with 500 bytes remaining to read)": Polish head, English tail.

Other places repeat these strings and must move with them. Two comments in request structs quote "odpowiedz jest za duza" as the failure a too-long reply causes: the one on max_body_bytes in HttpRequest and the one on max_reply_bytes in ServiceRequest. Both should quote the new spelling. The updater's "Nie moge otworzyc klienta HTTP" wrapper is the same kind of text, so it becomes "Nie mogę otworzyć klienta HTTP". The service client test asserts the full composed message, so its expectation must change too. Its "Brak polaczenia z serwerem" prefix comes from service-client code I am not editing here. That prefix still needs a look; I'll grep the project for other ASCII-only Polish texts.

The HTTP client tests pin exact wording, and each assertion naming an old phrase needs the new one. TransportFailuresHaveTheirOwnTexts covers the closed port, the dropped connection, the two malformed addresses and the ftp scheme. The file-scheme refusal uses HasSubstr on the protocol text. The others are the redirect-loop limit, the cut-off download, the three body-cap tests and the POST that is never retried. HasSubstr and EXPECT_EQ compare bytes, so a test file saved as UTF-8 matches the client's output exactly.

After editing, I'll rebuild and run the HTTP, service and updater tests. A failure there would mean an expected text I missed, or a source file saved in another encoding. I'll also search for the old ASCII spellings across the codebase, so that no message, comment or test still uses the undiacritised form.